The large-archive generator for the benchmarks does all of its database setup and teardown inline. It deletes old files, builds the schema through the engine, opens SQLite with fast pragmas, drops the indexes and rebuilds them at the end, then commits. Other benchmark code has its own private helpers of the same kind, such as a heap-usage probe. I want this bulk-load and measurement plumbing to live in one place that every benchmark shares. Generators should then describe only their data, and a fix to the loading procedure should reach every benchmark that uses it.

Right now `generateLargeArchive` starts by removing the target file and its `-wal` and `-shm` siblings. It then creates the schema through `store::Connection` and `store::createSchema`, so the layout comes from the engine. Next it reopens the file with raw `sqlite3_open` and sets `journal_mode=OFF`, `synchronous=OFF` and a large cache, and begins a transaction. It reads every index that has SQL in `sqlite_master` and drops them, keeping their SQL so it can recreate them after the inserts, then commits and closes. A file-local `check` helper turns bad return codes into `std::runtime_error`. Only the middle of the function, the prepared `Stmt` inserts into `Movimenti` and the related tables, is really about the archive's content.

None of that preparation and finishing is specific to this archive. Any benchmark that wants a big populated database needs the same sequence. The other benchmark file also keeps its own `heapInUse` built on `mallinfo2`, which is the same kind of tooling duplicated per file. I'll put both into a shared support header. A small `BulkLoad` object gets constructed with the path. It does the file removal, engine schema, pragmas, BEGIN and index drop, and exposes `db()` for the generator's statements. `finish()` recreates the indexes, commits and closes. `heapInUse` moves into the `bench` namespace next to `median` and `seconds`, and the benchmark pulls it in with a using-declaration.

I'm keeping an explicit `finish()` rather than putting all of it in the destructor. Index creation and COMMIT can fail, and a throwing destructor is a bad idea. An explicit call also keeps the failure visible at the point where the load completes. The destructor should still close the handle if `finish()` was never reached, for example when an insert throws mid-load. The `Stmt` helper and its error handling stay here for now, but I should check whether it still needs a local `check` or should use the shared one. The engine headers no longer need including here once the schema call moves.

Some edge cases need care. `finish()` must not run twice, and it must not close a handle that `Stmt` objects still hold. In this function the `Stmt` locals outlive the `finish()` call because they are destroyed at return, so `finish()` must not close the connection while they are still unfinalized. Otherwise `sqlite3_close` fails with busy. I'll have `finish()` use `sqlite3_close_v2`, or otherwise defer the close until the statements are finalized. The order matters too: indexes get rebuilt before COMMIT, as they are today.

For testing, the generated archive should match what the old code produced. That means the same row counts and the same `ArchiveSize` returned. Every index that `createSchema` defines should be present afterwards in `sqlite_master`. The file should also open cleanly through `store::Connection` with no leftover `-wal` or `-shm` files.